Several places in the agent code join a list of strings with spaces using their own index-based loops. Each copy handles the separator slightly differently. The wanted outcome is one consistent joining routine across these spots, with identical output, so formatting stays uniform and easier to maintain.

Right now `listText` builds its result by hand. It starts with "[", then walks the vector by index, adds a space before every item except the first, and closes with "]". The Windows connections code and `Configuration::String` repeat the same pattern with their own loops. `JoinWords` in the connections file already calls `Join(words, " ")` from lib/base/strings.h, so that helper exists. I'll have `listText` delegate to it, which means including strings.h here.

The output has to stay exactly the same. An empty vector should still give "[]", and a single item should have no stray space. This relies on `Join` putting the separator only between elements, which I should confirm. A small test should cover the empty, one-item and multi-item cases, and the bracketing and spacing should stay the same as today. Items that contain spaces are not escaped, before or after.